The text layout engine can measure rows, place carets and find positions, but it has no way to paint text. Range painting onto a sheet canvas is needed: decorations, the text chunks at their measured spots, selection, and non-printing marks, with rows outside the clip skipped for speed.

Today TTextor handles layout and hit-testing, with CaretRect and position lookup. Nothing turns a range of paragraphs into pixels, so the editor can't show its own content. I'll give TTextor a Draw entry point that walks the range's paragraphs. It skips paragraphs and rows that fall outside canvas.ClipRect() and draws each paragraph's decoration. For each row it clips the range to that row and hands the chunks to a new virtual TPortion::Draw. That design lets text, tab-stop and element portions each draw themselves. Text draws its glyphs and dot marks for spaces. Tabs advance to the next stop counted from rowLeft. Elements fill their cell. Doing this per portion avoids a type switch inside the textor.

Edge cases: a paragraph with no rows is skipped; the range may start or end mid-row; and the draw loop stops once x passes the clip's right edge. A paragraph end inside the range gets a 5-pixel box after the last character. The box is filled as selection only when showParagraphEnd is set and tdfSelected is passed. It gets a ¶ only under tdfNonPrinting and only when another paragraph follows. Tests should pin down the clipping, partial first and last rows, the paragraph-end box rules, and the tab advance.